A folder or file with a tiny but non-zero share of the scan shows as "0.0% of scan", which reads as if it takes no space. Such shares should read as "< 0.1%". The upcoming space map and its counts also need consistent share and count wording.

Today format_percent in the share_of_scan style prints the fraction with "%.1f%% of scan". Anything below 0.05% therefore rounds to "0.0%", the same text as a true zero. I want one place that formats a share. That place returns "< 0.1%" when the percent is above 0 and below 0.05, and otherwise prints one decimal. The share_of_scan branch then appends " of scan" to it. The space map can reuse the same helper for its "{} of {}" and listed-share texts, so I don't add another snprintf that could drift. Exactly zero must still read "0.0% of scan". A value like 0.0006 should still round up to "0.1%".

The space map also needs a ratio helper that never divides by zero and never goes past 1 when a part is larger than its whole. It also needs a count helper that chooses between the one and many text IDs and formats the number with separators. Both go in the header next to format_percent, which means including the texts header and adding the new TextIds. Tests should cover the near-zero case, 0.0006, share_of with a zero whole and with part greater than whole, and count_phrase for 0, 1 and 3,000.